The scripted test host that stands in for message boxes, file dialogs and modal dialogs records every call. It only complains when a test goes and checks. A box the test never expected, or a scripted answer that nothing used, passes silently unless the test asks. Tests also have to pull a box out of the call list and compare its text, caption, icon and buttons one field at a time. I want a test to be able to state the exact box it expects along with the answer. Whatever went wrong should then be reported without fail when the host goes away, so no test can miss it.

Today ScriptedHost keeps a queue of plain message answers, plus queues of file and modal answers and a vector of recorded HostCalls. UnansweredCount and ScriptUsedUp exist, but nothing forces anyone to call them, and the destructor is defaulted. A test such as the help-button one asserts on Calls()[0] field by field. A forgotten check means an unexpected box or a leftover answer goes unnoticed. The problem is that these checks are opt-in.

I'll turn each queued message answer into a small record holding the answer and an optional expected HostCall. AnswerMessageBox stays as it is. A new ExpectMessageBox fills in text, caption, icon and buttons. When a box arrives and differs from the expected one, I record a readable mismatch in m_mismatches but still hand back the scripted answer, so the test keeps running. Problems() gathers the mismatches, every unanswered call (described by kind), and a count of unused answers for each queue. The destructor hands each problem to a process-wide failure handler. With no handler installed it calls qFatal. I chose a static, swappable handler over wiring gtest into the framework, because the host shouldn't depend on a test library. SetFailureHandler returns the old handler so a test can put it back. Clear must now forget the mismatches too, since a test that clears on purpose (like the one that triggers five unanswered calls) must not fail at teardown.

Tests should pin down the order of reporting: mismatches first, then unexpected calls, then unused file and then modal answers, with exact wording for the unused lines. They should also check that a fully consumed script reports nothing. Existing tests that leave unanswered calls probably need a Clear or a proper expectation. The help test becomes a single ExpectMessageBox.